The seeding code in this file manages its own memory. It calls std::aligned_alloc, has a hand-written destructor that lists every buffer pointer, and tavrine_random_init frees its permutation with an explicit std::free. Each new array needs edits in several places, and any missed or new early return risks a leak. The rest of the project has a shared owning buffer type, and this file should use it too. The arrays that different threads write block by block must still start on their own cache line. Seeding results and the out-of-memory error code must stay exactly as they are.

Today seed_buffers is a struct of eight raw pointers, all starting as null. Its destructor walks an initializer_list of void pointers and calls std::free on each. The local take template gets memory from std::aligned_alloc, rounding the byte size up to a multiple of kLineBytes, and returns whether the pointer is non-null. allocate() chains those calls with &&, so a failure stops the chain and the destructor frees whatever was obtained. tavrine_random_init uses the same take for perm and frees it by hand before returning 0. It works, but ownership lives in three hand-kept places: the member list, the destructor list and the trailing free. I want the shared buffer<T> from kernels/buffer.h to own every allocation, so freeing follows from scope and the initializer_list loop and the <initializer_list> include can go.

The catch is alignment. closest, mins and part are written block by block by different threads, and the comment on take relies on line alignment so no two blocks' rows share a line. I shouldn't assume the shared buffer's take aligns to kLineBytes, so for those three I'll keep a separately owned store and a plain pointer into it. A helper, take_lines, asks for count plus kLineBytes / sizeof(T) extra elements, rounds the store's address up to the next line boundary, and returns that as the start. The base is at least aligned for T, so the offset to the boundary is under one line, and the extra elements leave room for all count values after it. panels, prefix, pot, cand and chosen are either read-only inside the parallel part or written serially, so plain buffers are enough for them. I'd rather not widen the shared header with an alignment parameter for one caller.

The struct's comment should now explain why three arrays are special. Their buffer<T> stores must stay alive with the struct, so they sit beside the raw pointers in seed_buffers. The raw pointers are no longer set to null. That is fine because allocate() still short-circuits, tavrine_kmeanspp returns TAVRINE_ERR_NOMEM as soon as it fails, and nothing reads those pointers on that path. The buffers that were taken are released by their own destructors.

Every place that treats a converted member as a raw pointer needs .get(). That covers the memset and the destination arithmetic in pack_panels, the panel pointers passed to tile_mins in both the tiled and the single-row loops, std::fill over pot in best_candidate, and the memset of chosen. Indexing like b.pot[l], b.cand[l], b.chosen[first] and perm[i] only works if buffer<T> supports operator[]. That still needs a look in the header. In tavrine_random_init, perm becomes a buffer<int32_t>, and the final std::free goes away.

One narrow edge: with the old rounded-up size, the tail of each line-aligned array was padded to a full line. Now how much slack sits after the last row depends on how far the store's base was from a line boundary. Only the last block's tail is affected, and nothing else in this code writes into that store, so I accept it.

Tests should confirm that the k-means++ centers and indices are bit-identical before and after, weighted and unweighted, across several OpenMP thread counts. They should also check that tavrine_random_init gives the same permutation for a given seed. A debug check or test that b.closest, b.mins and b.part are multiples of kLineBytes would pin down the alignment. Running under a leak checker with an injected allocation failure partway through allocate() would show that the error path still returns TAVRINE_ERR_NOMEM and frees everything.